The interleaving test of the request book treats a reply as claimed and handled in one step, but a reply is claimed on the reader thread and its handler can run later. In that gap the user can ask the same read again, timers can fire, and the shifter's diagnosis can probe the base's version. None of this is exercised today, so a wrong record could be shown or a request could be dropped without any test failing. I want the scheduler to cover these orders and check what must always hold. I also want direct tests for re-asks of ended requests, probes sharing an id, and takes made without a claim.

Today `Reply` pops the oldest frame, claims it and then, in the same step, casts the owner, checks the slot against `o.asked`, sets `shown` and calls `Take` without a generation. It compares the take's generation to whatever `Generation` currently says. `Enabled` allows a reply whenever the device has frames, and `Drain` answers every frame left before it ends any acknowledgement wait. Because claim and handling never come apart, the scheduler can't produce the order where the same id is asked again after the claim but before the handler. That is the order the pages actually meet. The handler also never asks the page whether it still wants the reply; it always shows and takes.

I'll split `Reply` into a claim step and a handle step, with the claimed reply held in an optional between them. `Reply` stays as claim followed by handle, so the existing two-slot test and `Drain` keep their meaning. While a reply is held, no second claim is enabled, because the reader thread waits for the handler to return. Re-ask is disabled too, since a handler returns well within a time-out. `Drain` handles a held reply before anything else, and `Unplug` drops it.

For the decision to show, I'd rather not reimplement the rule in the test. Each object gets its own `TRequests` bound to the test's book. `Ask`, `Withdraw`, give-up and unplug keep that set in step with the marks. The handler then wraps its check in a `TRequestBook::TReplyInHand` for the claimed generation, so `Contains` goes through the book's `Wanted`, the same path the pages use. Only replies that are shown are taken, except for the shifter, whose handler passes every version reply to the queue. `Take` receives the claimed generation. The consistency check applies only when both the claim and the take carry a generation.

Probes need care. A probe's generation carries `ProbeGeneration`, and its reply may be shown only while no request of the object waits under the id. A lost frame can have a probe's reply claimed for one of the object's own requests, so the slot check runs only when the claim's generation is a tracked request. The acknowledgement write-back check skips generation 0. A probe that is skipped or held, and leaves no generation behind, must take its mark back. `Send` also fails if another object's frame of the same id is still out within the time-out. A reply names no object, so that would be ambiguous.

The book must agree with all this. A probe is subject to the one-object-per-id rule but is skipped rather than held, and it gets its own flagged generation. A re-ask or release that is no longer marked is not sent. A take with no claim leaves a held request alone. `Claim` should count claims per request so that giving a request up can tell whether anything came.

The final checks gain two rules: an answered request whose record was never shown is a failure, and so is a request given up after a reply was claimed for it. The new exhaustive test runs the shifter ask, claim, handle, shifter probe, pedal ask, re-ask and acknowledgement wait to depth 7 and expects more than 10000 runs. Three unit tests pin the rest. A re-ask or release of a request ended meanwhile is skipped with no seq and no new ask out, and the next request gets its own reply. A probe holds the pedal's read back, is itself skipped while the pedal's ask is out, and its reply never answers the shifter's read. A claimless take of a held request awaits nothing, and that request is still released later.